Error messages across zentar-cli and the app splice raw file and folder paths directly into their text. A path holding odd characters, such as control characters or newlines, can garble or split a message. Every message that names a path should show it in one consistent, readable form.

In the mib command, a missing folder produces the error `folder + ": not a project folder"`, which pastes the path in exactly as the user typed it. The same raw joining of path and text happens in many other places: the DBC, MIB and table readers, the ESI writer, the image compiler, Check_Output_Path, and the updater and ParGen dialogs. A path with unusual bytes then goes straight into stderr or a dialog. I want one shared helper, Path_Text, in common/path_text.h, that every message runs its paths through. That way the rendering is decided in one place and not patched call site by call site.

Here that means including the header and wrapping `folder` in the folder-exists error. The other errors in this command come from Check_Output_Path and Build_MIB_File, and those get wrapped where they are built. Without_Path in the project check compares message prefixes, so it has to build its prefix with Path_Text too, or it will stop stripping paths. A test should pin down that a plain path comes out unchanged and that this prefix still matches.